Looking up a menu row by its item number among already-read rows is hand-written in several places, and the copies do not all agree on which row wins when numbers repeat. I want one shared lookup used everywhere, so the behaviour is consistent and easier to maintain.

Today `Check_Default` and `Toggle_Mark_Non_Default` each find row 6 with a bare loop that has no early exit, so it ends up pointing at the last row whose `MenuNum` is 6. `Load_IMControl_Value` has its own `find` lambda that returns the first match, and `Profile::row` uses `std::find_if`, which also returns the first. That is four copies of one idea, with a quiet split between first and last match. I will add `Find_Menu_Row(rows, item)` next to `Read_Menu_Rows` in the store code, declared in its header, built on `std::find_if`, and returning nullptr when the item is missing.

Routing the lookups through it means the two `InstallerWindow` sites switch from last match to first match. That only matters if a table can hold duplicate item numbers, which is probably not the case, but I want to check it. In `Load_IMControl_Value` I will keep copying rows 6, 103 and 122 into optionals through a small helper, so they stay as stored before defaults are applied. A test should cover a present item, a missing item returning nullptr, and which row comes back when numbers repeat.